Several of our test sources do not match the project's formatting style. Some lines run past the column limit, and some braced field lists and lambdas are packed by hand in a way the formatter lays out differently. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise ends up in whoever next touches these files. I'd like the test sources brought in line with the formatter's output so that a format run over them is clean. The behaviour of every test must stay exactly as it is.

The schema batch tests are correct, but their layout was done by hand. The fixture's SetUp builds table T with a field list crammed two or three entries per line. The test AlterFieldKeepsValuesOrRefuses does the same for table V. Two tests rename a field through one long chain: tableDefs().item(...).fields().item(...).setName(...). That chain sits on a single line and overruns the limit. Several errorOf calls also put a multi-line execute call inside a one-line lambda, or put the expected error code on the same over-long line.

None of this is a bug. The trouble is that the formatter disagrees with every one of these spots. Anyone who formats this file picks up the whole diff on top of their real change, and a format check, if the project runs one, will probably flag it. The same drift is in sibling test files. The catalog tests, the query tests and the expression-typing tests have the same packed initializer lists and long execute lines. One of them also has a stray blank line after the includes, and another has a trailing comment aligned by hand.

I will let the formatter produce the layout rather than hand-tune it. If I pick my own line breaks, the next format run will just move them again. The formatter makes several choices here:
- It breaks a braced list of field descriptors one entry per line once the list no longer fits.
- It splits a chained member call with one call per line.
- It expands a lambda whose body does not fit into a braced block on its own lines.
- It moves the error-code argument of EXPECT_EQ onto its own line when the line is too long.

I accept all of these as they come out, even where the list of field tuples gets longer on screen. Matching the formatter is the whole point.

The main risk is changing meaning while moving text. I need to check that no string literal is split or changed. That covers the SQL text, the expected row strings such as "a|a!|Anna|1", the field summaries in the expected list, and the QString(21, ...) versus QString(20, ...) lengths that test the size limit. The order of fields in each table call matters too, because the ordinal positions and the expected field listings depend on it. The field list and the primary key argument QStringLiteral("Key") must stay exactly as they are. Comments such as "The rules hold again: sizes, unique index, relation, the automatic number." stay in place. The only place a comment moves is the realigned trailing comment in the catalog tests.

The same pass has to cover the other test files that show the same drift, so the whole test tree formats clean at once. Otherwise a later change to a neighbouring file reintroduces the same noise. Sources outside the tests probably deserve the same look, but that can come separately if they already conform.

For verification, the existing tests are the check. Every case should build and pass with identical results, since only whitespace and line breaks change. After that, running the formatter over these files again should leave them unchanged. That no-change result is the property I want to hold from now on.